Right-clicking a cell in the can table opens a menu that only offers the window's row commands. There is no quick way to narrow the list to rows that share that cell's value, such as every can from "Deutschland". Users have to type the value into the filter field by hand. The row menu should offer "Filtern nach „…“" for the clicked cell's value and hide that entry when the cell is empty.

Today RowMenu takes the view, the window's row actions and a parent. It adds those actions and installs event filters on the view and its viewport. openOn only sets the current index and runs exec at the given position. The menu knows nothing about the window's filter, so I need to pass it a way to set one. A std::function<void(const QString &)> as a constructor argument keeps RowMenu free of the main window type. The window can hand in a lambda that puts text into its filter field, and that part of the window still needs wiring. I add a separator and a single action, acRowFilterBy, after the row actions and rewrite its label on every openOn.

The value is the cell's DisplayRole text, trimmed, so it matches what the table shows. An ampersand in it must be doubled, or the menu would read it as a mnemonic. If the trimmed value is empty, the action is hidden. The slot reads m_value through this at trigger time, so it always uses the cell that was last opened. Tests should check the label text and that a value with "&" shows correctly. They should also check the entry is hidden on an empty cell, and that choosing it fills the filter field and leaves only the matching rows.